When a print queue forwards to a queue on another CUPS server and both hosts run our PostScript filter, the job is filtered twice. The second pass adds the settings and accounting again and can impose a booklet a second time. It can also refuse a secure or PIN job because the password is not among the options on that host. A job the filter has already prepared should pass through the next filter unchanged, with its pages still counted. Jobs that have not been prepared must be handled exactly as they are today, and output should still start streaming at once.

Today runFilter checks early whether the job type needs a password and the job has none, and stops with an error if so. It then warns about a fax without a recipient and only much later builds the JobInput that feeds the Rewriter. Nothing tells the filter that a job has already been through it, so a forwarded job gets everything inserted a second time, booklet imposition included. I want the first filter to leave a trace in the job itself. A CUPS option probably does not survive forwarding reliably, but CUPS's own PostScript filter keeps header comments it does not know. So the first pass writes kRewrittenMark right after the job's header line (markRewritten), and a later pass that finds the mark only copies the job (passThrough) while still counting pages through countPages.

Detection has to look at input before rewriting starts, so I create JobInput earlier and let the Rewriter take the same buffered bytes. I do not want to wait for a full 16384-byte window on every job. Instead I grow the prefix one step at a time with fillPrefix until carriesRewrittenMark returns a definite answer. It returns nothing while the bytes end inside a header line within the window. If the input ends before a decision, the loop stops and value_or(false) treats the job as unmarked. The mark only counts among header comments: after a first line beginning "%!", before "%%EndComments" or the first non-comment line, and with CR, LF or CR LF line endings. A marked job that asks for a booklet gets a warning, and booklet is cleared. The password check and the fax warning now run after detection and are skipped for pass-through jobs, because the first host already checked them.

Tests should cover several cases. The mark is found in the header, but not after %%EndComments, not after a non-comment line and not past the window. A truncated header gives no decision. CR LF lines match. A marked job comes out byte for byte with its pages counted. A rewritten job carries the mark exactly once, after its header line. A forwarded PIN job without a password prints instead of failing.